The file-descriptor wrapper is defined locally in the child-process code under the tavin namespace. There is also a shared `base::UniqueFd` in base/fd.h, which spells its accessor `Get()`. The server's eventfd and the child-process pipes and pidfd should use the shared wrapper, so the project has a single owning-fd type with one naming convention.

Today `ZarnServer` holds its wake eventfd in a `UniqueFd` that comes from the tavin-local definition. Its move assignment, `release` and `reset` live in the child-process source. `ZarnServer` reads the raw fd with `get()` in three places: the constructor's failure check, the destructor's write that wakes the watcher, and the poll set in `watch()`. The shared `base::UniqueFd` from base/fd.h names its accessor `Get()`. Dropping the local class without touching these call sites would break the build.

I am deleting the local out-of-line methods and switching `Pipe`, `makePipe`, the `pidfd_` member and the server's `wake_` member over to `base::UniqueFd`. The server header needs to include base/fd.h. Here the only job is renaming the three accessor calls to `Get()`; the logic stays the same. I still need to check two things in base: that `base::UniqueFd` closes on destruction and on move-assignment the way the old `reset` did, and that a default-constructed one holds -1. That way the `Get() < 0` checks keep working. A test should confirm the watcher thread still exits promptly when a server is destroyed, and that a failed pidfd open is still reported.